The JPEG decoder's up-front cost check misjudges some files. A progressive file, or one whose first scan leaves a component out, has libjpeg zero and fill a buffer of every coefficient, about 96 MiB at 4096 pixels a side, but the estimate ignores that cost. A file that libjpeg only rejects at a later scan, for example over a broken Huffman table or a bad scan header, still gets all the earlier scans decoded first. Such files should be refused before any decoding starts. The refusal message should also give the real reason: scans that repeat work, an arithmetic-coded picture that is too large, or a picture that is too large and detailed.

Right now `walk` reads the markers and totals `work` from each scan's blocks, coefficients, data bytes and restart intervals. When it meets something libjpeg would refuse, it simply returns. `decode` then compares the total against `most_work` and, when it is over, always reports "its scans go over the picture too many times". That misses two things. First, libjpeg allocates and zeroes a buffer for the whole picture's coefficients before it produces any row of a whole-buffered file, and the estimate has no term for that. Second, for a whole-buffered file, a refusal after the first scan is not cheap. By the time libjpeg reaches the bad table or header, it has already decoded every earlier scan into that buffer. A file of about a thousand bytes, declared at 4096 x 4096 and with a broken table in its last scan, costs the full buffer before it fails.

For the buffer, I'll decide in a new first-scan step whether the file is whole-buffered: progressive, or a first scan with fewer components than the frame. If so, I'll size the buffer as each component's blocks padded to whole MCUs times `sizeof(JBLOCK)`, and charge it at 4 ns a byte. That term is what pushes a detailed full-resolution colour progressive 4096 picture over the limit, so the comment above `most_work` needs new figures: about 0.25 s for a detailed baseline picture, and 0.57 s for a flat progressive one, mostly coefficients.

For late refusals, I want the walk to know what libjpeg refuses, so it can catch it before decoding. That means tracking Huffman tables by class and number: none, good or bad. A table is bad if a code length holds more codes than fit beside the shorter ones, which also catches an all-ones code, or if a DC table has a symbol above 15. A DHT segment with a count over 256, a count past the segment's end, a number out of range, or bytes left over is refused. A sequential Huffman file gets libjpeg's standard tables for numbers 0 and 1 of each class if it leaves them undefined. Each scan then checks the tables it actually uses: sequential scans both, progressive scans only their band's, and a DC refinement none. I'll record the reason in `refused_later`, but only when at least one scan has been read and the file is whole-buffered. A first scan that libjpeg cannot decode is refused at once with libjpeg's own message, so the walk leaves it alone. The same hook goes on SOI, a bad frame, a bad DRI and unknown markers. Note that `++w->scans` has to move after the checks, so a refused scan is not counted.

For the message, I'll flag "repeats": a progressive refinement whose Ah differs from the last Al for that coefficient (libjpeg only warns on this), or a sequential component scanned twice. That needs `coefficient_bits` reset to -1 at the start of the walk. The repeat message is used when repeats occur or when restart-interval work is more than half the total, so `scan_work` should report its interval part. Otherwise the message names arithmetic coding or size and detail.

A progressive scan also has to pass libjpeg's own check. The DC band must have Se 0. An AC band needs Ss ≤ Se < 64 and exactly one component. A refinement must have Al = Ah − 1, and Al must be at most 13.

Tests should cover the following. The bad-last-table progressive file should be refused by reason, not decoded. `large_coefficients.jpg` should now say arithmetic-coded. Full-resolution colour progressive at the largest side should be refused, while other valid pictures still decode. The test helpers need DHT builders and a way to edit scan header bytes.